When a delivery report arrives, the main window updates the message and the profile, but the user is never told how the background pass went. They should get one desktop notification at the end of each pass that sums up how many recipients were delivered, not delivered, and so on. It must be raised on the window's thread, so that users who aren't watching the archive still learn the outcome.

Today the end-to-end test for the main window's service path checks three things: the item-changed signal fires with the right archive key, the token refresh is seen, and the recipient ends up Delivered both in memory and in the stored profile. Where it would check the notifier, there is only a comment. It says the worker's delivery counts would reach the notifier once the pass reports them, and that the thread hop is tested elsewhere. The background pass now tallies final delivery states into a DeliveryCounts and tells its events through DeliveriesReported, so the remaining gap is the window side. The window has to receive that report and hand it to the desktop notifier on its own thread.

The wiring needs a look. The notification setting defaults to on, which this test relies on. In the test, I replace the comment with a real check. I wait with QTest::qWaitFor, because the report is delivered asynchronously after the item changes. I expect exactly one call carrying {1, 0, 0}, since a single recipient was delivered, and I require that the call happened on the window's thread. That pins down three things: a single summary for the pass, the right counts, and no notifier call from the worker thread.